When the camera is bumped or drifts, the buoys slide off the grid's points and nobody is told. The operator should be warned when that happens. A site should be able to turn the warning off or change how large a shift must be before it warns, either in the site file or through the environment.

SiteSettings already gathers per-site options. It reads the site file in the program folder, then lets environment variables override it, as it does for comPorts and the TOLVANE_COMn variables. A new stillness watch over the grid needs two values from the same place. One is an on/off switch, defaulting to on so every site gets the warning. The other is a pixel threshold, defaulting to 2.0. I'll add both members next to comPorts and document the site-file keys and the environment names in the struct comment, so operators find them where the other settings are described.

The threshold must stay within 0.5 to 50 px. A value that is not a number in that range, from either source, keeps the default rather than being clamped. The switch should accept JSON booleans in the file, and 1/0, on/off, true/false from the environment; anything else is ignored. Tests should check that the environment overrides the file, and that out-of-range or non-numeric thresholds fall back to the default. The capture window then reads both values when it creates the watch.